On Linux the launcher has no window of its own. The app's view is shown as the top-level window, and the engine's event loop runs until that window closes. The Linux host should behave like the Windows host. It should own a hidden window, put the view into it as its only child, and show that window once the view has drawn its first frame. Closing the host window should end the app. Where the view is not an X11 window (Qt's offscreen platform), or where there is no X server, the view should stay the window itself, as it is today.

Today the host header gives a Linux host pelvoran_view_show and pelvoran_engine_run, beside pelvoran_view_get_native_window. Its comment says these are for hosts "without a window system of their own". So the launcher sets a next-frame callback that calls show on the view, and then runs the loop until the last window closes. To embed the view, the launcher needs three things. It needs the view's native window. It needs to know that this window belongs to the same window system as its own, because a Qt offscreen view has no X11 window. And since the launcher has no message loop of its own, it needs a way to get its own X connection serviced while pelvoran_engine_run runs, plus a way to stop that loop when its own window closes.

The header therefore gains four things. The first is a query for the window system, with NONE, WIN32 and X11 values. The second is pelvoran_engine_quit with an exit code. The third is a descriptor watch, which calls a host callback on the loop's thread whenever the host's connection has something to read. It allows one descriptor per engine, and it implements no X protocol itself. The fourth is new wording for the comments on show and run. Show is now the fallback for a host that cannot embed, and run is for a host without its own message loop. I'd rather let the host hand over its fd than have the engine own the host's window: the X11 window code stays in the launcher, the same way the Windows host keeps its HWND.

Alongside this, the launcher has to bind the new symbols, and the controller has to detect its X11 parent so that it sizes itself to fit. A test should check the fallback to show when the window system is NONE or window creation fails. It should also check that the window is shown only after the first frame, and that a close reported by dispatch quits with code 0.